An axis move through the line's work interface only waits for the axis to stand still, up to a bound taken from the move's travel time. It reports success even when the axis comes to rest short of the requested coordinate. It also keeps waiting when the program is exiting. A move that stops early or is cut off by the exit should fail with the usual "<motor>电机移动失败!" message, and the axis should then be stopped. The header's description should say so.

MoveAxis today sets speed set 1 and reads the start coordinate so it can compute a travel time. It commands the absolute move and then runs its own WaitAxisStop. That wait sleeps 300 ms, then polls IsMotorStop every 100 ms until the travel time plus a 10 s margin runs out, and on timeout it stops the axis and throws. It never checks where the axis ended up, and it ignores the program's exit. The jog path and the work commands each carry a near copy of this loop. I'm moving all of them onto the one CAxisWait in motion/axiswait.h. That keeps the shortfall, time-limit and exit handling in one place instead of patching three loops.

For MoveAxis, the start-coordinate read is no longer needed, so the pre-move check is just MoveTo. Any end other than Arrived (Short, TimeLimit or Exit) stops the axis, because the move is ours, and throws the same message. Exit also gets a log line. Tests should pin down that a rest short of coord, a timeout and an exit each throw and stop the axis, and that observers are told only on arrival. The header comment needs to describe the new failure cases.